Saving over an existing file through the export path goes wrong in several ways. On Windows the old file is deleted before the new one is moved in, so a failed move loses it entirely. On other systems a destination that is a symbolic link gets replaced by a plain file. The saved file also loses the permissions it had. The partial file's name is easy to predict, and whatever already sits under that name is written through. Exports into folders that refuse new files fail outright. Replacing should keep the original intact until the new content is complete.

Right now `ReplacementFile::Open` builds a sibling name from the destination path plus ".partial-" and the object's own address, then opens it with `OpenFile(..., "wb")`. `Commit` closes it and calls `ReplaceFile`. On Windows that function first removes the destination with `_wremove` and then calls `_wrename`, because `_wrename` will not overwrite. So there is a window in which the destination is gone, and if the rename fails, the old file stays gone. On POSIX, `ReplaceFile` is a plain `std::rename`. That moves the new file onto the link's own name, so a symlinked destination becomes a regular file and the link is lost. The new file also gets whatever mode the umask gives, not the mode the old file had.

On Windows I want the move to be one operation that overwrites. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does that, so the remove-then-rename goes away. I'm renaming the function to `MoveFileOver` so it doesn't collide with the Win32 `ReplaceFile` macro once `<windows.h>` is included. On POSIX, a new `InspectDestination` uses `lstat`. If the destination is a link it resolves it with `realpath` and reports the target, so the temporary file and the final rename land beside the real file and the link stays a link. A link that leads nowhere is treated as existing and is replaced itself. The inspection also reports directories, so `Open` can refuse them early. It carries the mode bits (`& 07777`) so that `ApplyPermissions` can `fchmod` the new file to match. On Windows `ApplyPermissions` does nothing, because a new file inherits its folder's ACLs just as the old one did.

The temporary file has to be created fresh, not opened. `fopen("wb")` truncates and writes through anything already at that name, including a link. `CreateNewFile` uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` on POSIX and `CREATE_NEW` through `CreateFileW` on Windows. It wraps the handle back into a `FILE*` so the callers' stdio writes don't change. A pointer-derived suffix is guessable and repeats across runs, so I'm replacing it with 64 random bits from `std::random_device`. Because exclusive creation can still collide, `Open` tries a few times before giving up.

If no temporary file can be created at all, for example in a folder that allows writing an existing file but not creating new ones, the export shouldn't simply fail. When the destination exists, I fall back to opening it directly and leave `temporary_` empty. `Commit` then only reports whether the close worked, and `Abandon` skips removal. That gives up the guarantee that the original stays intact, but only in the case where nothing better is possible.

Some edge cases need a look. `OpenFile` on POSIX can succeed on a directory for some modes, so I'm adding an `fstat` check that closes it and returns null. `realpath` is given a `PATH_MAX` buffer. For the dangling-link case `permissions` is never filled in, yet `Open` still calls `ApplyPermissions` because `exists` is true. I need to check the default that `DestinationFile` carries in the header, along with the new declarations and the rename of `ReplaceFile` everywhere it is used.

Tests should cover several cases. Replacing an existing file keeps its mode bits. Replacing through a symlink leaves the link in place and updates its target. A directory destination yields no open file. A file pre-created under a ".partial-" name is not written to. A failed commit leaves the original file untouched and removes the partial file. In a non-creatable folder with an existing destination, the export still writes the file.